The command files of the hac tool all lean on one catch-all header and each repeats the same small pieces. Every command has its own copy of a helper that prints an error record and returns the failure status. Every command handles --help and -h by hand. The log command walks /proc itself to find a port's owner. Behaviour has started to drift between commands, and a change to any shared piece means editing every file. I want each command to use only the shared pieces it needs, all from one place. Messages, exit codes and help behaviour must stay exactly as they are.

The log command gets its hac pieces from one header, hac_tool.h, beside vetu_log.h. It defines its own fail(), which builds a Record of kind "error" with a "message" member, emits it and returns EXIT_FAILED. The send file has a copy of the same function. The monitor file builds the same record inside its own [[noreturn]] fail. log_main declares --help and -h as options, calls parse_options, and on error calls usage_error("log", ...). With help set it prints kLogHelp and returns EXIT_OK. With no words it prints the same text and returns EXIT_USAGE. monitor_main and send_main repeat that --help block almost word for word.

The other command files are moving to narrower headers: hac_arguments, hac_commands, hac_output and hac_process, plus more where needed. They also gain a shared emit_failure/error_record pair and a parse_command_line that takes the command name, its help text, the arguments, the options and, optionally, the list for positional words. So this file should do the same. I'll drop the local fail() and call emit_failure with unchanged message strings. I'll drop the help flag and let parse_command_line deal with --help, -h and bad options; it returns kGoOn when the command should carry on. The one piece of help logic that stays here is for log with no words at all, which still prints kLogHelp and returns EXIT_USAGE. That is specific to log, not to the parser. I'll pass &words because log takes positional action words. Monitor passes nothing, which probably means the shared parser rejects unexpected arguments itself, as monitor_main used to do by hand.

The message "no process reports on 127.0.0.1:54321 (start one with --log-control)" appears both in list_reporters and in find_target. I'll make it one constant, kNobodyReports, so the two can't drift apart. While I'm on that, I'll rewrap the time-out message in run_command into a single string literal. Its text stays the same, including "a table holds 20 modules at most".

port_owner scans /proc with opendir/readdir and atoi on each entry name. The process header probably offers process_ids() now; the monitor file's thread_ids and process_text have moved out in the same way. I'll loop over that and build the fd directory from std::to_string(pid). One subtlety is that owner used to live outside the loop and the loop broke once it was set. Now I reset it for each pid and return it as soon as one process's fds match, and return 0 at the end. That gives the same first-match result without a directory handle to close on the way out. Edge cases are unchanged: an inode of 0 still returns 0 early, and an fd directory that can't be opened is still skipped.

Without the catch-all header, declarations this file used without naming may vanish. watch_reporters uses sigset_t, sigemptyset and sigaddset, so I'll include <signal.h> directly. The send and manager files need the same include. Any other symbol that used to come in through hac_tool.h still needs checking when this compiles.

Tests should check that log --help and log -h print the help and exit 0, and that log with no words prints it and exits with the usage code. An unknown option should still produce a usage error naming "log". The failure records from list, watch, find_target and run_command must carry the same "message" text and EXIT_FAILED. port_owner should still return the pid holding the control port's socket, or 0 when nothing holds it.